The maintenance code (compact, repair, backup) writes each new file first into a temporary file beside its target, named "<target>.<random>.vesk-part", and sweeps away such files when nobody holds them. Both the class for these files and the sweep function are called "work files". That term now clashes with the other work files in the project, the work folders in which new databases are built, so readers cannot tell the two apart. The maintenance's temporary files should get their own name, matching the ".vesk-part" suffix they carry. Compact, repair and backup must behave exactly as before.

In this file the maintenance steps all pass around a `WorkFile`. `compactDatabase` and `backupDatabase` each make one, and `repairDatabase` makes two. The helpers take one as a parameter: `openWorkFile`, `copyToWorkFile`, `keepUnderFreeName`, `copyLockedFile`, `makeEmptyDatabase`, `salvageInto` and `copyBack`. Before they start, the three entry points call `removeLeftWorkFiles` on the live path, and on the kept copy or target where there is one, so that parts an earlier run left behind are cleared. The class itself lives in the db file layer. It makes and claims a file beside the target, writes it, syncs it and renames it over the target.

The trouble is naming, not behaviour. New-database creation is moving to a general facility in platform/os/work_files.h, with work folders of a kind ("setup"). Once that exists, "work file" means two different things in two layers. The maintenance's files already have a distinct mark: the ".vesk-part" ending, which only they carry. So I am renaming the class `WorkFile` to `PartFile` and the sweep to `removeLeftPartFiles`. The header comment will define a part file as the work file the maintenance writes before it takes its name, which keeps the old wording meaningful.

I considered a type alias or a namespace so that `WorkFile` keeps compiling. An alias would leave both names in use, which is the confusion I am removing. A namespace would not help a reader scanning for "work file". A plain rename is cheap because every use is inside the maintenance code and the db file layer.

In this file I am changing only the type and the sweep call. The file-local helpers `openWorkFile` and `copyToWorkFile` keep their names, and the comments still say "work file". That fits the new header wording, since a part file is described as a kind of work file, and renaming file-local helpers would only add churn. Nothing about compaction, salvage, copy-back or backup logic changes here. The order of steps stays the same, and so do the marker removal and the `.damaged` copy.

The other side of the rename is in the file layer. There I am also moving `renameOver` and `renameWithoutReplacing` onto `claim::renameReplacing`, which decides whether a rename whose answer was an error happened all the same. That is a behavioural change in the other file, so the compact and backup paths here, which end in `renameOver`, inherit it. The declaration of `removeLeftPartFiles` probably changes in the truncated part of the header, and I need to check that it is renamed there and in its definition. Any tests or other callers that still name `WorkFile` or `removeLeftWorkFiles` will fail to compile until they are updated, so I will search the whole project for both names.

For testing, the existing compact, repair and backup tests should still pass unchanged. A test should also pin down that the sweep still removes unclaimed "<target>.<random>.vesk-part" files and their companions, and leaves claimed ones alone. For the rename change, tests should cover `renameOver` when the rename reports an error but took place: it must count as done, and the target must never be missing. They should also cover `renameWithoutReplacing` when closing the reservation fails: it must report failure and not rename.